When Quenora registers its file types at start-up, the helper tools it launches in the background (such as update-mime-database) print their remarks about search paths onto Quenora's terminal. Users get noise that means nothing to them. Quenora should run these tools silently.

Inside writeDesktopFiles, the run lambda looks up a tool with QStandardPaths::findExecutable and, if one is found, launches it with the static QProcess::startDetached(exe, args). That overload passes on Quenora's own stdout and stderr, so whatever update-mime-database (and probably the other desktop tools) writes about search paths ends up on the user's console. It also clutters the output of any child process that a caller waits on, such as the start-up benchmark, which launches itself many times.

I still want the tools detached, so start-up does not wait for them. Instead of the static call, I build a QProcess, set the program and arguments, point both the output and error files at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. The empty-executable case becomes an early return and otherwise behaves the same. A test should check that start-up prints nothing from these tools and that the tools still run.